Ports of a composite that were made without going through exposure, such as recreated ports, have no exposure record, so withdrawal and cleanup cannot track them. The records should be rebuilt from the composite's internal connections, and the file's comment should describe how.

The comment at the top of this section explains how exposing a field makes a record, how unexposing withdraws it recursively from the parent, which warnings (level 0) are issued, and that nothing happens while gAssemblyBase_EnableFieldsAutoExposure is false. It says nothing about ports that exist without any record, for example ports that were recreated. I want _rebuildExposedFieldsArray to infer the missing records from what the composite already holds. For each field f, the first internal connection on f decides the record. If f is the source, the record is (the sink, f, 1), or kind 3 when f is the composite's parameter. If f is the sink, the record is (the source, f, 2). I chose to infer from existing connections rather than require callers to re-expose, because re-exposing would warn and change state.

Several edge cases need defining. A connection from f that is neither kind is skipped and the scan continues. A port, or child port, that already has a record gets no second one. Null fields are skipped. I also need to document that a field which is no controller's port gets the composite's own warning. The implementation needs a look to make sure it matches. Tests should check the kind chosen for input versus parameter, that the first qualifying connection wins, that no duplicates appear, that null fields are skipped, and which warning a non-port field produces.